The class editor and the weapon editor both offer the same file commands: Open, Save, Save As, dropping files, and the guard that asks before a window with unsaved edits closes. Each editor has its own copy of the menu code that raises these requests, and the shell has its own copy of the code that answers them. The copies already differ in small ways, and any new editor would need a third. I want both editors to get these file commands from one shared definition, so that they keep behaving the same and a future editor gets them for free.

Today each listenTo overload in Shell connects openRequested, filesDropped, saveRequested and saveAsRequested by hand and registers a close guard through guardClose. Apart from the open lambda, the two versions differ only in the signal owner's type and in the FileContent value, which is ShipClass or Weapon. There is one real difference: the class editor's open lambda passes classEditor_.get(), and the weapon editor's passes the member weaponEditor_ instead of the editor it was handed. Both probably point to the same window today, but tying the lambda to a member means a second editor instance, or a member that gets reassigned, would send the dialog to the wrong window.

The signals have the same names on both classes, yet ClassEditorWindow and WeaponEditorWindow probably share no base that declares them. A common QObject base with these signals would also work, but it would change the class hierarchy for the sake of wiring. A private member template, listenToFileCommands, parameterised on the editor type and taking the FileContent, lets me write &Editor::openRequested once. The open lambda will capture the editor pointer it is given, which also fixes that inconsistency. The template is defined in the .cpp and only used there, so declaring it in the header and instantiating it implicitly from the two listenTo overloads is enough. The header needs the new declaration.

The editor-specific connections stay in each overload: exportChangesRequested, exportRequested, and for the class editor also quit and about. On the editor side, the repeated menu block becomes one shared addFileCommands helper in a new widgets file_commands header. I need to check that it keeps the object names (mnufileopen, mnufilesave2, mnufilesaveas, mnufilechanges, mnufileopensep) and the shortcuts, and that it still connects Export Changes to exportChangesRequested, because the shell still listens for that signal.

A test should check that Open from either editor opens the dialog parented to that editor, that Save and Save As on each editor save the right FileContent, that dropping files opens them, and that closing an editor with unsaved edits still goes through mayClose for its own content type.